In a level that holds more than one ability pickup, such as the forest with its climb and dash-slash pickups, any pickup opens the level's first book showcase. The player can therefore see the wrong ability's page. Each showcase should open only for the pickup it belongs to. A showcase with no pickup assigned should still open for any pickup. The ability page's hiding should close whichever showcase is showing, not just the first one. Tests should cover levels that have several showcases.

Today Player::OnCollision takes the first BookShowcase through FindEntityOfType and calls Show on it with the pickup's type. The hider in GameStates likewise hides only the first showcase found. With two showcases per level, the first always wins. That holds even when it belongs to another ability. The showcases need to know their pickup, so I'm giving BookShowcase a myPickupType. It is read from a "pickupType" int property when the level loads, and the art export writes it from each page's ability. Lookup goes through a BookShowcase::FindFor that takes the first showcase whose type matches, or whose type is 0. That way older scenes with an untyped showcase keep working. For hiding, I'd rather loop over every showcase and call Hide than track which one is open. Hide on a showcase that isn't showing is probably harmless, but it still needs a look.

In the dash pickup test of this file, the world gets a climb showcase with type 3 and a dash showcase with type 2. The climb one is written first on purpose, so the old first-found behaviour would pick it. The test gathers every BookShowcase from myWorld.myState.GetEntities() and expects two of them. The first should have myPickupType 3 and not be showing. The second should be showing, with the player's controller inactive and attack off, as before. I'm assuming the entities come back in scene order, which is also why I index them by position.

The menu test needs two untyped showcases and must hide the last one shown. A shipped forest test should check that each pickup shows exactly one page, with the matching model.